The sync benchmark can only wait for tags once, at gateway start-up, and assumes none exist before the wait. A new phase inserts 10 000 rows with one statement into a running gateway and needs the time from the insert until the log has announced them all as tags, bounded the same way as start-up. The start-up result should also report how long the first load took, from the first "Added SQL TAG: " line to the last, rather than the time after "InitSQL - OK!". The subscriber updates must now address rows by id, not by key.

Today waitForTags does everything inline. It waits for "InitSQL - OK!" with waitForSqlReady, then polls the log until m_tags reaches rows. It fails if the process exits, if no tag appears within firstTagSeconds of SQL ready, if no new tag appears within withoutProgressSeconds, or if more than overallSeconds pass. The overall clock starts before the wait for SQL ready. Both the first-tag check and the progress check compare against zero tags. That works once, at start-up, but not for rows inserted into a gateway that already holds thousands of tags: m_tags is never zero then, so a gateway that ignores the insert would only be caught by the progress or overall limit, under the wrong message.

I want one waiting loop, waitForTagCount(total, limits), shared by start-up and the insert phase. It returns the failure text, or an empty string once the log has announced total tags. The key change is a baseline: tagsBefore is m_tags at entry. "No tag yet" then means no new tag since entry, and the progress check applies only once the count has moved past that baseline. The overall and first-tag clocks also start at entry. So overallSeconds now bounds the wait for tags, not the whole process lifetime, and I am updating the StartupLimits comments to say so. waitForTags calls waitForSqlReady first and only then the loop. Whichever fails, it records the tag count and puts the failure in total.note. Before, a failed SQL-ready wait left tags at its default.

For the insert phase the caller needs the current count and a figure. tagCount() reads the log and returns m_tags, so the caller can add the inserted rows to it and get an absolute target. waitForTagsSince(total, sinceMs, limits) runs the same loop and returns seconds from sinceMs to m_lastTagAtMs, or a note on failure. sinceMs is milliseconds since the epoch, compared with log time stamps from logTimeMs. That comparison is only meaningful if logTimeMs yields epoch milliseconds on the same clock, which I should confirm. The alternative of measuring with the steady Clock would include log-polling delay, so the log time stamp of the last tag is the better end point, as it already is for start-up.

afterSqlReadySeconds goes away in favour of firstLoad, a Figure in seconds from the first to the last tag line. That needs m_firstTagAtMs, set in readLogLine only while it is still zero, so later inserts do not move it. firstLoad is filled only when rows > 0. With no rows there is no tag line, it stays unmeasured, and total falls back to m_sqlReadyAtMs as before.

Alongside this, tagKey disappears because the bench table is now addressed by id. The updater in measureUpdatesReachingSubscriber therefore passes tag.row directly. I need to check that the updater's set now takes a row number and issues the id-based UPDATE. Any remaining callers of tagKey or afterSqlReadySeconds, including reporting code, still need a look.

A test or a careful run should pin down several things. A second wait on a gateway with existing tags fails with the "no new ... line" message when no tags arrive within firstTagSeconds. A stall after some new tags gives the progress message with the current count. waitForTagsSince returns a value when all tags arrive and a note otherwise. firstLoad reflects only the initial load, even after later inserts. Start-up with zero rows still reports total and leaves firstLoad unset.